The trailing comments on the resize-flag constants near the top of this header don't line up. The ResizeShiftHalfRight line is longer than the others, so its comment sits further right. That makes the block of flag definitions harder to scan. I'd like all the comments in that block to start in the same column, without changing any names, values or comment wording.

The block defines seven ControlResizeType constants: ResizeFollowLeft, ResizeFollowTop, ResizeStretchRight, ResizeStretchBottom, ResizeShiftRight, ResizeShiftHalfRight and ResizeShiftDown. Each has a trailing comment saying how the control edge reacts when the dialog resizes. Six of the comments line up with each other. ResizeShiftHalfRight has the longest name and still keeps two spaces before its comment, so that comment starts further right than the rest. The mismatch probably came from adding that flag to a block that was aligned for shorter names. A formatter that aligns trailing comments would produce the same layout.

The fix is to pad the other six lines so their comments start where ResizeShiftHalfRight's already does. I'm not shortening the long line, because that would mean cutting its two-space gap or renaming the constant. The change is whitespace only: values such as 0x1, 0x10000 and 0x40000, the names and the comment text all stay exactly as they are. Nothing else needs to change, and no behaviour is affected. The only check needed is that the header still compiles cleanly.